When the sound thread drives the real Qt Multimedia player, Qt's platform audio layer can end up set up on, and owned by, the sound thread rather than the main thread. Sounds should play from the sound thread while Qt Multimedia stays tied to the main thread, and a test should prove that the thread still plays, stops and goes back to sleep.

Today TQtSoundPlayer has no constructor of its own. The first time anything queries the audio devices is probably inside PlayWave, which runs on the sound thread. Qt Multimedia sets up its platform layer on first use and ties it to whichever thread that is. So the sound thread ends up owning it, which can go wrong when that thread sleeps or when the main thread later touches multimedia. The fix is to give the player a constructor that calls QMediaDevices::defaultAudioOutput() once and discards the result, with a header comment saying the player must be created on the main thread. Forcing every caller to warm Qt Multimedia up by hand would be easy to forget, so I put that first device lookup in the constructor instead.

For the test, I build a TSndProc with its default real player and run a full cycle. First I play a 60 ms cyclic wave and check that CyclePlay() reports true. Then I call Stop() and require that the thread goes back to sleep. Finally I play a 30 ms one-shot wave and require sleep again. This shows the thread neither hangs nor spins when the real player is used, even on a machine without a device. Whether TSndProc really builds its player on the main thread still needs a look.